On the booking screen, when the closest-car request fails every time, the closest-car cell is created but its row never appears. That cell is then left with no parent widget, so nothing ever frees it. The cell should belong to the booking table from the moment it is created, whether or not its row is ever shown.

In updateClosestCarInformationCell, m_closestCarCell is built from its nib through ORVInstanceableCell::newCellFromNib. It probably only gets a parent later, when its row is actually inserted into the table. If the vehicles request keeps failing, the row is removed or never shown, and the cell sits parentless for the whole life of the screen. I want the ownership settled right at creation. After the null check, I hide the cell and parent it to m_tableView->contentView(). Hiding it first keeps it from appearing as a stray top-level widget or painting over the table before its row exists. I still need to check that the later row-insertion path reparents the cell cleanly and shows it again.

The test scripts POST vehicles to return a 500 every time, opens the screen and picks a trip. It then asserts three things: no closestCarRow appears, closestCarCell() exists, and the cell has a parentWidget. That pins down that the ownership holds without ever relying on the row being shown.